In the month tab tests, every test that needs the monthly calendar open on January 2025 repeats the same setup. Each one sets the selected year, month and day inside one batch, opens the page, waits for its event list and lets it settle. Because the block is copied, the copies can drift apart, and adding another test of this kind means pasting it again. I want that opening step written once in the fixture and shared. Each test should still fail clearly if the page's list never arrives, and the tests should keep checking what they check today.

Right now both ATabShowsTheMonthsBarsBeforeItsOwnListArrives and AnOlderReadOfAMonthGivesWayToItsLiveList open the page the same way. Inside container->batch they set selectedYearProvider to 2025, selectedMonthProvider to 0 and selectedDayProvider to 1. Then they call openPage<MonthlyCalendarScreen>(700), ASSERT_TRUE on waitUntil for screen->hasEvents(), and call settle(). The only difference is what happens before and after. The first test adds events through eventsRepo() before opening the page. The second adds one event after the page is up and then clicks a tab.

I'm moving that block into a protected fixture helper that returns the screen. The catch is the assertion. gtest's ASSERT_* macros only work in functions that return void, so the helper can't assert on the wait. Instead it returns nullptr when waitUntil gives up, and each test does ASSERT_NE(screen, nullptr). The test still stops at the same point with a clear failure. A void helper that writes into an out-parameter would also work, but then callers would have to check HasFatalFailure(). A nullable return reads more simply. settle() runs only after the list has appeared, which keeps the old order. The first test's events are still written before the helper runs, so the page reads them on its first load as it does now.

Nothing outside this fixture has to change for these tests. The benchmark's local tap helper is a separate cleanup: it now comes from bench::tap, and the QMouseEvent include goes with it. I'm also adding a short comment on the helper saying it returns null when the list never came. The tests' checks stay the same: month bars show before a tab's own list arrives, and an older read gives way to the live list. Those assertions are the contract, and this refactor must leave them passing unchanged.